The map window has two behaviours that nothing checks. The block map's hover hint should appear only after the pointer rests for about half a second, and once it is showing it should follow the pointer to the next cell at once. The map and the speed graph each have a "Save picture..." pop-up menu item, but it always opens the modal file dialog, so it can't be exercised automatically. I want both behaviours covered: the hint's timing and text, and that saving writes the expected PNGs, suggests sensible names, and writes nothing when the dialog is cancelled.

Right now ScanBinding::SavePicture asks QFileDialog::getSaveFileName for a path, offering "map.png" or "graph.png". It returns early on an empty path. Otherwise it renders either MapPicture of the session map or the graph's LabelledPicture and writes the PNG, logging "Can't write ..." if that fails. Because the dialog is modal and may be the platform's native one, a test can't answer it reliably. Driving it with timers and key presses would be fragile and would behave differently on each platform.

The binding already has a way around a modal box: confirmWrite, a std::function that stands in for the Yes/No warning when set. I'll add a similar member, savePictureDialog, which takes the suggested name and returns the chosen file, with an empty string meaning cancelled. When it is null, the real file dialog appears as before. SavePicture computes the suggested name once and passes it to whichever one is used, so the test can also check which name was offered. The header needs QString for the new member's signature.

Opening the menu is the other obstacle, because QMenu::exec blocks. In the test I'll send a QContextMenuEvent synchronously to the target widget. Before that, I'll queue a zero-delay QTimer::singleShot that runs once the menu's event loop is spinning. It finds the active popup widget and asserts that it is a QMenu with exactly one action, "Save picture...". It then triggers that action and closes the menu. The event goes to the grid's viewport, where the map handles it, and to the GraphView itself.

The save test scans 999424 to 1009664, which is 40 blocks, with the unreadable sectors in the third. The first save cancels, and the temporary directory must stay empty. The second writes m.png. At 10 pixels per cell, I expect 32 cells per row, so the image is 320 wide. The pixel at (21, 1) is the blue error cell, while (1, 1) is not blue. The third cell's 10×19 area holds more than three yellow pixels from its letter. For the graph I'll turn off DisGridChk so grid lines can't muddle the colour counts. Then I check that the image is at least GraphView::kWidth wide and has more than ten green (0,128,0) speed-line pixels and some red error-mark pixels. Last, the recorded suggestions must be exactly map.png, map.png, graph.png, which also shows that the cancelled call was still asked. TempDir and PixelsOf are probably helpers already in this test file. I need to confirm that before relying on them, and add std::filesystem for the emptiness check.

For the hint, after a 0–10000 scan I hide any existing tooltip and move the mouse to cell 35's centre. The widget's toolTip should already read "8960-9215", but no tooltip should be visible yet. It should still be hidden after 300 ms and visible after another 400 ms, with that same text. Moving to cell 0 and processing events should change the text to "0-255" straight away, with no second pause. The test ends by hiding the tooltip so it doesn't leak into later tests.

The timing waits are deliberately loose around the half-second mark so a slow machine doesn't make the test flaky. The window must be shown so mouse moves and popups reach real widgets. Cell-to-pixel positions come from CellRect rather than hand-computed coordinates, so the test follows any layout change. The new includes cover QMenu, QTimer, QToolTip and QContextMenuEvent.